In the live 3D view, dragging a piece that is already selected does not behave like dragging an unselected one. If I select the first piece, press on its top face and move the pointer over another piece's top, it does not come to rest on that piece the way a fresh drag does. Pressing on a selected piece should pick it up and let it slide onto the piece under the cursor, centred on it. Otherwise moving an already-selected part needs extra clicks and feels broken.

The existing tests cover a drag that starts on an unselected piece (dragMovesPiece) and a drag that snaps and then adds a new piece on top with Ins (dragSnapsAndInsAddsOnTop). That last test leaves the camera looking from above. It ends with the third row of SGDilky at 1.6 1 0. Nothing checks what happens when the press lands on a piece that is already selected. My guess is that the press handler in the view script sends a selected piece down a different path, perhaps treating the press as a click on the selection or a gizmo grab, so no move ever starts. I still need to read that handler to confirm this before I change it.

The fix should make a press on a selected piece start the same move-and-snap drag as a press on any other piece, rather than adding a separate mode. That keeps the snapping rules in one place. There are two edge cases. A press that does not move must still leave the selection alone. The piece must not snap onto itself while it is being dragged.

The test selects row 1 through core.editing.selectRow and calls refresh, then waits for the view to settle. It uses topFaceScan to find screen points on the first piece's top at (1.1, 1, 0.5) and on the third piece's top at (2.1, 2, 0.5). It presses on the first point and moves to the second in ten steps with dragTo, then releases. With QTRY_COMPARE_WITH_TIMEOUT it expects row 1's X, Y and Z to become 1.6 2 0, which is centred on the piece below, within 5000 ms. The test has to run after dragSnapsAndInsAddsOnTop, so I add it to the slot list right after that test.